When the game runs on SDL 2 through sdl12-compat, the jump on Nintendo-style pads lands on the right face button, because that is where the A label sits. Jump should be the bottom face button on every pad, the same as on other controllers.

PadSystem::prepare already uses Environment::setDefault to switch sdl12-compat's game-controller mode on, and it appends player layouts to SDL_GAMECONTROLLERCONFIG. SDL 2 can map a Nintendo controller's buttons by printed label instead of by position. With label mapping, "A" is the right-hand button on those pads, so the game's jump, which it reads as A, moves to the right. I want position-based mapping so that A always means the bottom face button. SDL_GAMECONTROLLER_USE_BUTTON_LABELS set to "0" gives that.

I use setDefault and not a plain set, the same as for controllerMode, so a user or launcher that sets the hint on purpose still decides. A constant next to the other hint names keeps the names together, with a short note on why place wins over label. A test should check that prepare leaves the variable at "0" when it is unset and keeps a preset value. It is still worth checking whether any player mapping lines assume label order.